The filter-file reader now keeps each coefficient as the text found in the file instead of as a number. The archive converter still expects ready numeric values, so it no longer fits the reader. It should keep accepting a filter file and reject one with no coefficients as before. It should also turn the coefficients into numbers the same way as the rest of the acquisition code.

In ReadProducts, when a filter file is given, the converter calls ReadFilterFile. It rejects the file on a read error, on a failed parse, or when no coefficients are present. Otherwise it copies filter.Values straight into products.FilterCoefficients. The reader's contents now carry the coefficients as strings in Texts. Probably this lets other callers keep the exact written form. So the emptiness check has to look at Texts, and the converter has to do the conversion itself. I want the same number parsing the acquisition side uses, so I include acquisition/NumberText.h and run each text through StrToFloat. A locally written parse could disagree with it on separators or exponent forms. I clear FilterCoefficients first, because the settings may already hold defaults and I must not append to them.

The error message for an empty filter stays as it is. Whether StrToFloat can meet a malformed text here depends on whether the reader's Failed() already rejects such entries, and that still needs a look. A test should feed a filter file with a few coefficients, including decimal and exponent forms, and check the resulting vector. It should also check that a file with no C keys is still refused.